Several object types, such as AIAgent and MutantEgg, turn off scissor testing on their skeleton's render state. Each does it by itself, in the constructor and again after deserialization. This logic should live in one shared place so it stays consistent and is easier to maintain.

At present AIAgent has a private member, disableScissor, that calls getSkeleton()->getRenderState().setScissorTest(false). It is called from the constructor that takes a name and from deserialize. MutantEgg writes the same call out inline in its constructor and in its deserialize. Both need the call after deserialization, probably because the render state is rebuilt on load. Keeping a private method in AIAgent does not help MutantEgg, which derives from Hatcher rather than AIAgent.

I will add a free function, disableScissorTest, to the shared levelobjecthelpers header. It takes the object by reference. I will replace both sets of call sites with it and remove disableScissor from AIAgent's header. A free helper suits this case better than a base-class method, because the two classes have different bases. I still need to check that every caller has a skeleton when it calls the helper. A test should confirm that scissor testing is off both after construction and after a load for both types.